The JSON report of a run offers no way to carry anything beyond the run's own event rows, design values and summary. A caller such as a design search needs to put its own results into the same JSON object. This should still be one valid object, and existing output should not change.

printRunJson writes a single object today. It opens with designEvent, eventLabel and eventExponent, then the events' rows, and it ends by closing the summary object and the outer object together with "}}\n". No caller can get extra members into that object. The only choices a caller has now are to rewrite the output afterwards or to wrap it in a second object, and both are clumsy. I am adding a moreMembers string parameter. It defaults to empty in the header, so the existing call sites keep compiling and produce the same bytes. The string is written between the summary's closing brace and the outer brace.

The contract is that moreMembers is either empty or starts with a comma, in the form ", \"key\": value...". I will document that in the header comment, because the function does no validation or escaping of it. A test should pin two things down. With no extra members the output must be byte-identical to today's. With extra members they must appear as top-level keys after "summary", and the result must still parse as JSON.